When several toolbars share a dock row that is too long for the dock, the later ones get shrunk. Dragging one of them along that row to rearrange it is awkward. The drag treats every small vertical wobble as a request to change rows or to tear the toolbar off into a floating window. The user loses the layout they were trying to adjust. Once a toolbar on such an overfull row has clearly been moved along the row, it should stay on that row for the rest of the drag, however far the mouse strays. The cursor should show that it is held. A toolbar that has barely moved should still be free to leave.

Today BeginMoving commits positions on the starting dock, asks it to rearrange, and then enters the modal loop. On every mouse move, recompute hit-tests all docking candidates and picks a row from the rectangle's centre across the dock. It can insert a new row before an existing one, and with no hit it floats. The starting dock and the starting row get no special treatment. Any drag that drifts across the dock can move the window to another row or float it. On a row whose contents overflow, that is almost always unwanted.

To know whether the window sits on an overfull row, I need the dock's arrangement pass to report it. ArrangeToolbars already has the point where gaps are used up and windows start to be shrunk from the end, where used still exceeds avail. There the dock can set a flag when that row holds more than one window and one of them is the one being dragged. So the dock needs to know the dragged window. I set it, clear the flag, and clear a lock flag before the ArrangeToolbars call at the start of the drag. Afterwards I read the flag into a local rowLockChance. I also record dockRow_ as the starting row.

In recompute, while rowLockChance holds, I engage the lock when several things are all true. The hit is the start dock, the computed row equals the starting row, and the pointer has moved more than 9 pixels from the press point along the dock's axis. The axis is y for a vertical dock and x otherwise. If the candidate row is an insert-before or a row past the end, the chance is dropped for the rest of the drag. The window has then already shown it is heading elsewhere. Once locked, recompute skips the normal hit-testing and forces the hit to the start dock's candidate. It keeps newRow at dockRow_ with no insertion and converts the rectangle to dock client coordinates. The cursor switches to a resize arrow along the dock, IDC_SIZENS or IDC_SIZEWE.

A lock alone is not enough. ArrangeToolbars sorts by row and then by position, so a window slid past its neighbours would swap order with them. On an overfull row that reshuffles which window gets shrunk. While locked, the dock takes the dragged window out of the sorted list and puts it back at its index in dockList_. It then keeps its place among the others and only its position changes. The alternative is to clamp the pointer or the rectangle to the row. That would still let the sort reorder the windows, and clamping screen coordinates fights the smooth-drag drawing, so I keep the decision inside the dock.

The dock's dragging window pointer and lock flag must be cleared on every exit. I put this in one lambda, endDrag, that also resets smoothDragging_. I call it from the normal end and from the catch path before rethrowing, so a dock never keeps a stale pointer. A drag that starts floating has no startDock, so all of this is skipped. The recorded starting row is still read from dockRow_. The new member fields go in the dock class with defaults of nullptr and false.

The test should build a dock with two toolbars on row 0, with the second shrunk so the row is overfull. It drags the second one 9 pixels along the row and then well below the dock, and expects it to float. After docking it back with a double-click, the same drag with 10 pixels should leave it docked on row 0, with the first toolbar still on row 0 too. That pins down the exact threshold and the hold.